The same probe test rig (port, radio protocol engine, port gate, port list and radio probe, wired the way the window wires them) is copied into several test files: the Win32 probe test, the Linux probe tests and the probe timing tool. The copies already differ slightly. The tests should share one rig, so a change to how the window wires the probe only has to be made once.

In this Win32 test, CProbeRig is a local ICommPortProcess. It holds a CFakeHost, a CRadioProtocol fed from OnReceive, a CCommPort, a CPortGate, a CPortListMirror whose select handler calls StartProbe, and a CRadioProbe that counts into found. It also counts closed and stops the probe in its destructor. The Linux probe tests have a templated version of the same rig that also counts started, and the timing tool has its own CRig that records foundAt. These are three copies of one piece of wiring, and they drift apart. Further up the same tests, Radios and DiscoverThrough are duplicated in a similar way.

I'm moving the rig into a shared test-support header, ProbeRig.h, and Radios plus discovery into SimRadios.h. Each test file then only includes the header it needs. Here, that one include replaces the six link and FakeHost includes. The shared rig has to keep everything the existing users rely on: the port type as a template parameter, the found, closed and started counters, and the select handler that requests a probe. The timing tool then reads found instead of its own foundAt, so I need to check that its timing still works. This file uses CCommPort, so it should build with the default template argument. There is no new behaviour to test. The existing Win32, Linux and timing tests should still compile and pass unchanged, or skip when the port variables are unset.